The Python signature for EntityResolver.from_csv() shows default values for alias_separator, delimiter and has_headers. Today those values are copied into this file as separate strings and kept in sync only by a static_assert against ResolverCsvSettings. The defaults should be defined in one place, so the documented signature cannot drift from what the catalog library actually uses.

Right now the binding builds a default ResolverCsvSettings at compile time, as CSV. It copies "|" and "," into the local constants ALIAS_SEPARATOR and DEFAULT_DELIMITER because the std::string members can't be read as text at compile time. A static_assert then compares the two, and has_headers is shown straight from CSV.has_headers. That works, but each text default is written twice, and the comment has to explain why. The records builder and the dataset catalog builders use the same workaround.

I'm moving the defaults into the catalog header as inline constexpr constants: DEFAULT_RESOLVER_CSV_ALIAS_SEPARATOR, DEFAULT_RESOLVER_CSV_DELIMITER and DEFAULT_RESOLVER_CSV_HAS_HEADERS. The struct's members are initialised from those constants, so the struct and the binding both read one source. That makes the static_assert and the local copies unnecessary. I could have kept the assert, but it only catches drift, and one source prevents it. The delimiter stays as choose_csv_delimiter takes it, with "auto" meaning sniff, and I'm noting that next to the constant. The from_records binding and the dataset catalog builders should get the same treatment with their own default constants. A test should check that the signature's displayed defaults still come out as "|", "," and True.